Every time the object list is refilled, which the sim bubble does on each rebuild, every object's texts are allocated anew. I want an emptied list to reuse that storage on the next fill. Emptying must still give back each object's sounds, timers and motions immediately, and a refilled entry must show nothing of the object it held before.

Today `Empty` stops every object and then `DestroyObjects` runs `~SimObject` in place, keeping only the blocks. `Add` then placement-constructs a fresh object, so names and other strings are allocated again on every fill. I will keep the objects alive in their records and track how many leading records hold one (`constructed_`). When `Add` finds a record below that count, it assigns the new object into it, which reuses the string capacity. Otherwise it constructs as now. Simply skipping destruction is not enough, because owned models can hold a timer, a motion or a playing sound. Their buffers would then stay taken until some later fill or the list's destructor. So clearing calls `ReleaseModels` whenever `OwnsModels()` is true, and shared models are left alone.

Assignment has to overwrite everything: group data, the created sim title, stand data, second placement, features, models and model sharing, in both directions between a rich object and a plain one. A test should pin that down. The destructor and `Reset` now have to destroy the cleared objects before freeing the blocks. The records are poisoned under AddressSanitizer, so they must be unpoisoned first. How `NextRecord` unpoisons a record before assigning into it still needs a look. The bubble test should assert that the device buffer is released, not just stopped, both after a rebuild and after a bare `Empty`.